Every place in the conversion engine that hits a fatal error (a failed write, open or read, an unexpected allocation failure) repeats the same three steps by hand: show a stop message, set the monitor to failed, return -1. The copies drift apart, and some failures should also name the file involved. Failure reporting should behave the same way everywhere, and the message parser should follow the project's naming for members.

Right now MessageParser keeps the ProgressMonitor pointer in a member called plain `monitor`. Its two failure sites repeat the same steps as MboxConverter::Fail and MboxPartWriter::WriteFailed: call ShowMessage with kIconStop, call SetState(kFailed), return -1. One is BeginMessage, when writing the separator or its CR LF fails. The other is ChooseRoute, when CreateNested returns null. The parser already uses trailing-underscore members such as `nested_` and `depth_`, so I'm renaming the pointer to `monitor_`. That also keeps derived classes like MboxPartWriter consistent. The reporting itself moves into one call on the monitor, Fail(messageId), which returns -1. Other callers can pass a path as well, so they can name the file that failed. After that, this file no longer needs control_ids.h, because kIconStop and kFailed are only used inside the monitor.

The return value has to stay the same. BeginMessage still returns -1. ChooseRoute still stores -1 in `result` and returns Route::kNested, so the caller's handling doesn't change. MboxConverter, MailboxConverter, StoreConverter and MboxPartWriter need the same rename and should use Fail too. Anything else that reads `monitor` through MessageParser probably needs a look as well. A test should use a sink that rejects writes. It should check that BeginMessage returns -1, that the monitor ends in the failed state, and that it showed kMsgFileWriteFailed exactly once.